The program opens straight onto the launcher, with no access control. It should first show the password window. The right password opens the launcher. A button leads to the change-password window, and closing that window returns to the password window with an empty box. The password window's exit ends the program. Qt's own standard dialogs, such as message boxes and the print dialog, also still show their buttons and texts in English. They should appear in Italian like the rest of the interface, so users do not meet mixed languages.

Today the Applicazione constructor only sets the application name. FinestreProgramma builds the launcher, the warehouse card and the summary menu, and wires the launcher's signals so each window opens maximised while the launcher hides. Nothing sits in front of the launcher. Nothing installs a translator, so every string that comes from Qt itself stays in English.

For the access flow I give FinestreProgramma two more owned windows, the password window and the change-password window, with the password window built first in the initialiser list and the change-password window right after the launcher. The header has to declare them in that same order and add a public mostraPassword, which the startup code should probably call instead of mostraAvvio. In every hand-off I show the next window before hiding the current one. If both were hidden for a moment, the last-window-closed logic could end the program. When the change window reports it has closed, I call riprendi on the password window so it comes back visible and empty. I connect the exit signal to QCoreApplication::quit with a queued connection. That way the quit runs from the event loop after the click handler has finished, rather than in the middle of hiding the window.

For Italian standard dialogs I add a free function, CaricaTraduzioniQt, called from the constructor. It creates a QTranslator parented to qApp and tries to load qtbase_it from a folder. On failure it deletes the translator and returns false; otherwise it installs it. The constructor calls it without arguments, so the header needs a default folder, probably Qt's own translations path. Returning a bool lets a test point it at a known folder and check the result. A missing file just leaves the English strings; it is not an error.

The tests should check several things. At start only the password window is visible. Going to the change window and back clears the text box. Typing the right password and pressing Return shows the launcher, hides the password window and raises no dialogs. Closing the launcher still emits its exit signal even though it is the only window. The password window's exit emits esci and hides it. A separate test should confirm that a Qt standard dialog shows Italian text.